When the FTP settings are injected into the generated registry text under the Network section, a blank ProxyUserName value is written along with them. That value isn't an FTP setting and shouldn't come from this block. The FTP block should hold only the FTP entries, so the Network section has no stray or duplicate proxy entry.

In the Installation constructor, when FTP is configured, I build a string of registry value lines. It holds the FTP port, the receive and send buffers, the transfer type, the read timeout, the host path "scripts", and an empty FTPLastSE3. I insert it right after the "[Software\\Veltrami\\Network]" header that I find in text. The same literal also appends "\"ProxyUserName\"=\"\"", which has nothing to do with FTP. It always writes an empty proxy user name, even when options or other code may supply one elsewhere in the Network section. If the template already carries that key, the section ends up with it twice.

The fix is to end the literal at FTPLastSE3 and leave the header lookup and the insert logic as they are. I still need to check whether some other part of the generated text relies on ProxyUserName existing, and add it there if it should. A test should confirm the Network section contains all the FTP values with the configured port, and that this block does not add ProxyUserName.